LAZ decompression spends too long in the arithmetic decoder's hot paths. Symbol decoding, bit decoding, renormalisation and integer-corrector reconstruction are full of branches whose outcomes depend on the compressed data, so the CPU mispredicts them constantly. The per-symbol model state is also spread across several arrays, which costs extra cache traffic on every decode. I want this core decoding to run noticeably faster on real point clouds. The decoded output must stay bit-for-bit identical, including on truncated input. Every point format goes through it, so throughput here sets the overall read speed.

Today `SymbolModel` keeps three `uint32_t` vectors: `distribution_`, `counts_` and `table_`. The lookup table exists only above 16 symbols. Smaller models fall back to a binary search that multiplies `length_` by a distribution entry at every step and branches on the result. `decodeBit` takes an if/else on `value_ < x`. `renorm` shifts in one byte per loop iteration. `IntegerDecompressor::decompress` wraps the corrected value with an if/else-if, and `readCorrector` branches again on whether `c` falls in the lower half of `[0, 2^k)`. Each of these decisions tracks compressed data, so the predictor has nothing to learn from and mispredicts heavily.

My plan is to give every model a lookup table, at least twice as fine as its symbol count and capped at 12 bits. Then most symbols resolve straight from `table_[t]` and `table_[t+1]`, and the search loop runs only in the rare case, marked unlikely. I considered keeping the plain search for small models, but its per-step branch is exactly the cost I'm trying to remove. I'll pack each symbol's interval start (low 16 bits) and count (high 16 bits) into a single `entries_` word, so one decode touches half the cache lines. The bounds make this fit. Starts are below 2^15. Counts are halved once the total exceeds `kDmMaxCount`, so a count stays below 2^15 plus one update cycle, and the cycle is capped at `(symbols_ + 6) << 3`. `table_` can shrink to `uint16_t`.

`update` currently fills the table with a data-dependent while loop. Instead I'll histogram the slot `d >> tableShift_` of every symbol start, then turn the histogram into an exclusive prefix sum minus one, and force `table_[0]` to 0. That yields "last symbol starting at or before this slot", the same value the old loop produced. No slot from 1 upward can underflow, because symbol 0 always starts at 0 in slot 0. I'll also add one spare entry past the last symbol, holding 0. This keeps `e[sym + 1]` in bounds, and for the last symbol a mask selects `length_` as the upper bound, as before. The clamp of `t` to `tableSize_` for corrupt input stays.

For renormalisation, the number of bytes the old loop shifts in equals the leading zero count of `length_` divided by 8, rounded down. So while at least four input bytes remain, I can read four big-endian bytes at once and shift by that amount through a 64-bit intermediate. Near the end of the input I have to keep the old byte loop, so that `byte()` still counts overrun and supplies zeros. `decodeBit`, the wrap in `decompress` and the sign step in `readCorrector` become selects and masks. I'll also split `readBits` so the over-19-bit path calls a non-recursive helper, and mark the hot functions inline.

Other code may reach into `counts_` or `distribution_` through the friend declaration or elsewhere, and that still needs a look. The pointwise item classes would benefit from losing their per-item virtual dispatch. The layered decoder could work on local copies of `ArithmeticDecoder` so its state stays in registers, though that needs care to write the copy back after each use.

The tests should pin identical decoded output for small (≤16) and large models, including the 516-symbol one. They should cover streams long enough to trigger count halving, inputs that end mid-stream so the fallback and overrun counting are exercised, and corrupt data that hits the table clamp. Corrector wrap-around at both ends of `corrRange_` needs a case too. So do k values above `bitsHigh_`, and `readBits` calls above 19 bits.